When I add a figure from a file into the current one (Add Object), every ball arrives unanchored. That drops what the file pins, so ramps and floors fall away from the figure they carry. Added figures should keep their anchored balls anchored, at the place the figure is actually put.

At present placeAtViewCentre moves each staged ball so that the least x and least y of the ball centres sit on the view centre. It resets prevX and prevY to the new position and then sets anchored to 0 on every ball. The anchor points are left at the view-centre offset they were read with, so even if I stopped clearing the flag, the anchors would be wrong. They would sit somewhere other than where the ball now is, and the solver would pull the balls toward the old spot.

The fix is to keep anchored as the file says and move anchorX and anchorY by the same shiftX and shiftY as the ball. Then an anchored ball's anchor lands exactly on its new centre. Free balls keep anchored at 0, and the stale anchor point on them doesn't matter.

The tests that expected unanchored balls need to change. The adding-twice test should now expect anchored equal to 1 with the anchor on the ball. The save-object-on-screen test should expect the saved balls to come back anchored as they were. Its links should be at rest, because a stretched link would drag a pinned ball off its anchor.

For the sample figures, I would check that each ball keeps the file's anchored flag and that each anchored ball stays within a tiny distance of its anchor after frames run. The check needs a small tolerance, since the relaxation passes can nudge a pinned ball slightly.